Loading a saved document decodes its change metadata into one object per change, and each object owns its own message string, dependency list and extra-bytes buffer. For documents with many changes this means several small heap allocations per change, even though the op rows were already reworked to point into the column bytes the document keeps. Change rows should be decoded the same lightweight way: fixed-size rows that refer into retained column data and a single shared dependency list. Messages, dependencies and extra bytes must still come out exactly as before when the document is loaded.

Right now `decode_changes` takes the change columns by const reference and the actor count, and builds a `std::vector<DocumentChange>`. For every row it copies the message into a `std::string`, pushes each dependency index into a per-change `deps` vector of `uint64_t`, and assigns the extra bytes into a per-change buffer. `decode_ops` beside it already works differently. It fills `document.ops` and `document.succ` with plain rows whose strings are offsets into columns that the document keeps, found through `text_in`. The change path is the odd one out, and it is where the per-row allocations happen.

I want change decoding to follow the op pattern. `decode_changes` gets the `DecodedDocument` and a mutable column vector, and writes into `document.changes` directly as `DocumentChangeRow` values. Dependencies go into the shared `document.change_deps`, with each row holding `deps_begin` and `deps_count`. The message becomes a `DocumentOpRow::Text` from `text_in` over the message column. Extra bytes become an offset and length into the extra_raw column. Once the loop finishes, I move the message and extra_raw column bytes into `document.messages` and `document.extra_raw`. The accessors `deps`, `message` and `extra` on `DecodedDocument` turn a row back into spans. I could have kept the owning struct and only reserved capacity, but the allocations would still be there, and the op rows already show how the rest of the decoder does this.

Offsets are stored as `uint32_t`. So I check up front that neither the message column nor the extra column is larger than `UINT32_MAX`, and fail with "column too large" otherwise. The shared dependency vector also needs its own limit. Per-row counts were bounded before only by the reads failing. Now I return "too many dependencies" if `change_deps.size() + count` would exceed `max_rows`, which also keeps `deps_begin` inside 32 bits. Each dependency index is already checked to be below `out.size()`, which is capped by `max_rows`, so narrowing it to `uint32_t` should be fine.

An empty message needs care. Before, present-but-empty and absent both ended up as an empty `std::string`. I will store a null `Text` for both, which matches the "null when empty" note on the row. That relies on `text()` returning an empty view for a null `Text`, which it probably does since op keys depend on it, but I should confirm. Offsets are computed from spans over the column bytes while they are still in `columns`. Since they are relative to the buffer start, moving the `Bytes` afterward does not invalidate them.

`text_in` has to move above `decode_changes` so both decoders can use it. `decode_document` now calls `TRY(decode_changes(change_data, document))` instead of assigning a returned vector. `change_data` is a local there, so passing it non-const is fine. In `load_document_chunk`, the code that builds each change has to read `document.message(row)`, copy `document.extra(row)` into `change.extra`, and loop over `document.deps(row)` with `uint32_t`. Any other user of `DocumentChange` from decoding still needs a look.

Tests should load documents and check the rebuilt changes. I want a multi-line message, an empty message, a change with extra bytes next to one without, and a change with several dependencies, checking both their order and their hashes. I also want documents that exceed the dependency limit and that have out-of-order deps to be rejected with the expected errors. A save/load round trip should produce identical change hashes.